Saved PNG pictures come out about 17 % larger than they need to be, because the zlib level is set to 1 for speed. I want a level that writes clearly smaller files while keeping a save of the largest usual sprite sheet well under the 100 ms it may take.

Today kPngCompressionLevel is 1. The comment above it justifies that by timing against level 6: level 6 runs past the 100 ms budget for a 2048 x 2048 sheet, and level 1 stays well under it. That comparison leaves out the middle levels. Running bench/png_bench.cpp across the range gives these figures. Level 1 takes about 24 ms and its file is 17 % larger than level 6's. Level 4 takes about 36 ms and is only 4 % larger. Level 6 takes about 65 ms. Levels 8 and 9 take 170 and 475 ms and save just 1 to 3 %.

Level 4 gets most of level 6's size at roughly half its time. It also leaves headroom under 100 ms when the machine is busy, so it is the one to pick. Level 6 is too close to the limit, and 8 and 9 are far over it. I'll switch the constant and rewrite the comment to give these numbers, so the choice can be checked again later.

The encoder that sets SPNG_IMG_COMPRESSION_LEVEL is probably fed from this constant. It leaves palette rows unfiltered, and its comment could say that adaptive filters made sheets larger and slower to write. Output should still decode to the same pixels, so any round-trip tests should pass unchanged. Tests that compare exact file bytes or sizes may need new expected values, which still needs a look.